When a build step's single sync of the file system fails, its pages, thumbnails and buttons have already replaced the old files. A failed step then leaves the site a mix of old and possibly lost new files. A step's output should replace its targets only after that sync succeeds, and otherwise leave the old files untouched.

Today writeThumbnail encodes the JPEG and hands it to writeBuildFile. That opens a FileReplacement with deferred sync and commits it at once, so every target is renamed into place right away. The step's later sync can only report failure; it cannot undo the renames. The fix is to let writeThumbnail take an optional ReplacementBatch pointer, defaulting to nullptr, and pass it through to writeBuildFile. With a batch, the bytes stay in a temporary beside the target until the step's one sync succeeds. Without one, behaviour stays as it is now.

I would rather thread the step through as a parameter than use a global, because shrinkImage may run on any thread. writePage and createbutton get the same optional step. The builder's syncOutput becomes placeOutput, and leftover temporaries need a cleanup pass. Tests should pin down three things: old targets keep their bytes until finish, a failed sync or a discard removes the temporaries, and finish installs the new content.